Label boxes, measured widths, facing results and last-drawn visibility are all kept on the labels themselves. When one label list is drawn in several viewports, such as a main view and thumbnails, each drawing overwrites what the previous one stored. Clicks can then hit boxes left by another viewport or a stale layout. Label data should hold only the authored content and style. Per-drawing placement and hit testing should belong to the renderer, per viewport.

Today NLabelList::HitTest walks the labels and returns the first one whose style.boxValid is set, that is a screen label or visibleInLastDrawing, and whose boxRect contains the point. Half-open bounds are used on both axes. HideScreenLabels also takes the window size and writes style.screenPosition from the anchor, scaled by the smaller window side. MarkAllForRedraw exists only to invalidate these caches. All of this treats the label as the keeper of drawing results. That breaks once a list is drawn in more than one viewport, because there is only one boxRect per label.

The renderer is getting per-viewport placements that hold the box, depth and hidden state, plus its own HitTestLabel. So the list's HitTest and MarkAllForRedraw have no remaining purpose, and the now-unused cmath and limits includes can go too. HideScreenLabels should only toggle kHidden and drop its size parameters, because the screen position should be computed at draw time. I still need to check the header and every caller for the removed methods, boxRect, boxValid and screenPosition. A test should pin down that HideScreenLabels sets or clears kHidden only on screen labels that are both loaded and shown.